The store can list only the newest games, up to a limit. There is no way to fetch the page that follows a given game in that same order. Callers need to page through the full history, and they need to tell a game key that was never stored apart from simply reaching the end of the list.

Today `recent_games(limit)` returns the newest games, ordered by first registration descending and then by game_key. It offers no continuation. Paging by offset would drift as new games register, so I want keyset paging from a known game key. The order is time descending but key ascending. So "after" a key means an earlier registration time, or the same time with a greater key. Each backend query must encode exactly that, with the anchor's time read in the same statement so one snapshot is used.

I split the work. Each backend overrides a pure virtual `games_after_key`, where an unknown key yields an empty result because the subselect finds no row. A non-virtual `games_before` in the base class then separates "unknown" from "end of list". It calls `game()` only when the page comes back empty, which keeps the common case to one query and avoids duplicating that logic per backend. The backends clamp a negative limit to zero, and that should get a look too. Tests should run on both stores. They need to cover ties on registered_at_us, an unknown key returning nullopt, the last key returning an empty vector, and successive pages joining up to match `recent_games`.